Passport series/number and department code come out in slightly different shapes depending on where they are read. A code found in free text is returned exactly as written, so its separator may not be the hyphen the machine zone gives. The page's tests expect one fixed form for both. I want every reader to produce the same "DDDD DDDDDD" and "DDD-DDD", checked against a case table that the page's tests also read.

Today the text parser and the machine-zone reader each assemble these strings by hand. In `find_series`, the labelled path joins `series->first`, a space and six digits. The bare-digit path cuts a 10-digit run at 4 with hard-coded literals. `read_second_line` builds its own series from `number` and `optional`, and builds the code as two triples with a "-". `find_code` is the odd one out. It copies the seven characters at `i` verbatim, which is why `PassportValues` says "as written". If the matcher accepts some separator other than a hyphen (probably a space or a dash variant; I still need to check what it allows), that character leaks into the value. It then no longer matches the zone's form or the card's.

I would rather not patch the separator inline in `find_code`, because the formats would still live in three places. Instead I'll put the two shapes in one small shared header. It will hold a formatter for series-plus-number, a formatter for the code from its two halves, and the digit-count constants. Both readers will call it. `find_code` will pass the digits at `i..i+3` and `i+4..i+7` and skip the separator, so its output is always hyphenated. The struct comments will point at the shared header and drop "as written". For the test, I'll read a JSON table of cases that is also used by the page's tests. For each text, it should check that `passport_series` and `passport_code` equal the table's "core" values, and that nothing is produced where the table names no value. The build needs to define `VELLUMARK_PASSPORT_CASES` to point at that table.